The line reader and line writer move data in chunks whose start and size drift with line lengths. The reader moves the unfinished end of a line to the front of its buffer and reads behind it, so each read lands at an odd buffer address and asks for an odd byte count. The writer flushes everything it holds once it passes a block, so write sizes and later file offsets are irregular too. I want every read and every write except the last to start on a page boundary and move whole blocks, so the kernel can copy whole pages. Output must stay byte-for-byte the same.

Right now `fill` moves the `len_ - pos_` leftover bytes to offset 0 and reads `kBlock - len_` bytes behind them. The read's target and its length both depend on how much of the last line was left over. `flush` writes all of `used_`, which `finish` lets grow anywhere from `kBlock` up to about `kBlock + kLineMax`. After the first write, then, the file offset is no longer a whole multiple of a block. Switching `buf_` to a page-aligned buffer type solves only part of this. The offsets into it also have to fall on page boundaries.

On the reader side, I plan to reserve one page (`kHead`) in front of the block. The leftover gets moved so that it ends exactly at `kHead`, and the read then fills exactly `kBlock` bytes starting at `kHead`. On the first fill `kept` is 0, so the same path already starts at `kHead`. A leftover longer than `kHead` doesn't fit in front of the block. In that case I fall back to moving it to offset 0 and reading `kHead + kBlock - len_`. That read is unaligned, but it should be rare. The buffer grows by `kHead`, and the short-read and error handling stay as they are.

On the writer side, `flush(false)` writes only `min(used_, kBlock)` and moves the rest to the front. That rest is less than a line, so the cost of moving it is small, and the next write again starts on a block boundary in the file. `close` calls `flush(true)` so the tail gets written. I still need to check that `kBlock` is a whole number of pages. A test should write lines of random length over several blocks, mixing `putline` with `room`/`commit`. It should then check that the file matches the expected text exactly and that `obytes` is right.